The runtime layer keeps its values on USD prims through private hooks: a text-path lookup on the stage and per-prim runtime data slots. Stock USD has neither, so this layer only works against a modified USD. Values should live in the runtime layer itself and be shared by every attach to the same cached stage. A prim removed and re-created at the same path must start with no values. Token values must stay real tokens rather than raw handle bytes. Setting or getting a value of an attribute's own C++ type should work even when that type is not trivially copyable.

Today `UsdStage::GetPrimAtPath` calls `_stage->_GetPrimAtPathText` and then reads `prim._GetRuntimeData()`. `UsdPrim::_AttachRuntimeData` hangs a shared `Rt_PrimData` on the USD prim through `_SetRuntimeData`. `WriteToStage` walks `TraverseAll` to find prims that carry that data. Values sit in `Rt_Attribute` as a 128-byte aligned `fixed` buffer plus a `text` string. `Rt_Type::load` and `save` convert between that buffer and a `VtValue`. A token is stored as its handle's bytes. `Set` and `Get` use `static_assert` to require trivially copyable types.

The root cause is the storage location. As long as the values hang off USD prims, the layer needs those private hooks. So I am moving storage into a per-stage map from prim path to an entry. The map is keyed by the stage cache id and handed out by a static registry, so every `Attach` to the same id shares it. I also thought about keying entries by `pxr::SdfPath`. But a lookup by raw text keeps the cheap path the old `_GetPrimAtPathText` gave: `FindLive` answers from the path's raw view, and only a miss goes to `_stage->GetPrimAtPath`. Each entry keeps the `pxr::UsdPrim` it was made for, its path string, and a weak pointer back to its store. With that, `GetParent` and `GetChildren` can create entries in the same store, and `IsValid` becomes a check on the held prim.

Values become a `VtValue` on `Rt_Attribute`, and an empty value means no value. That removes the fixed buffer, `hasValue` and the separate `text` member. A token is held as a `pxr::TfToken`, so it stays a real token. In place of `load` and `save`, `Rt_Type` gets `cppType`, `holds`, `copyIn`, `copyOut`, and optional `bytesIn` and `bytesOut`. A `Set` whose `typeid` matches `cppType` copies through the real type, so no trivially-copyable requirement remains. A byte copy from another type of the same size is allowed only when the caller's type is trivially copyable and the stored type offers `bytesIn`. Token and text writes get their own paths.

Several edge cases need care. If the stage id is not in the cache, `ForStage` returns null and the `UsdStage` constructor clears `_stage`, so the stage reads as invalid. The registry drops stores whose stage has left the cache, which is sound because cache ids are never reused. If an entry at a path holds a different prim than the one now at that path, `EntryFor` erases it and makes a fresh entry, so the old values go with the old prim. Entries for removed prims stay until `SweepWhenGrown` runs, which happens when the map reaches `_sweepAt`; after a sweep that threshold becomes twice the remaining count plus 1024. An empty path and the pseudo-root return an empty prim. With `populateFromUsd` false, only a live held entry is returned.

Other parts must follow. `UsdAttribute` now holds the shared entry instead of a `pxr::UsdPrim`. The value-type table needs to fill in the new function pointers for each type. `bool` used to be normalised so that any non-zero byte became true. I still need to check what `bytesIn` does for bool, because that normalisation now depends on it. Text writes pick `std::string` or `SdfAssetPath` by probing `holds`.

Tests should cover these behaviours. Two attaches to one stage id see each other's values. A prim removed and redefined at its path has no old values. A token value round-trips. A wrong-size `Set` returns false. A non-trivially-copyable type of the right C++ type round-trips. `WriteToStage` writes dirty values and clears `dirty`. An id missing from the cache yields an invalid stage.